Datasets that fetch a query whole into the client hold every cell as its own variant inside a per-row list. On large result sets this costs a lot of memory and allocation time, and reports that format every cell pay again on each call. Reading and holding big results should get lighter and faster. Nothing visible may change: every cell must come back with exactly its original type and null state, including typed nulls, empty dates and texts stored in numeric columns. Filtering, locating, editing, appending and removing rows must behave as they do today.

Today `rowsOf` builds a `QVector<QVariant>` for each row, and the ODBC bulk reader probably does the same. `Dataset` keeps the result as `m_rows`, a vector of those row vectors. Every accessor (`value`, `valueAt`, `locate`, the filter's reader in `applyFilter`) indexes row first, then field. That means one heap allocation per row and a full variant per cell, even though each column already has a declared `QMetaType` in `out.types` that almost every cell shares.

I want to store the data by column. Each column gets a container that knows its type, so it can keep its values compactly and rebuild the variant on `at(r)`. The code suggests a cheaper step: keep a plain `QVector<QVariant>` per column. That removes the per-row allocation but keeps the per-cell variant overhead, which is most of the waste, so I prefer a typed column. The column also needs `appendNull`, `appendText`, `set` and `remove` for the edit paths. Because rows are no longer vectors, the row count has to be tracked separately, as `out.count` and `m_rowCount`. That count also stays correct for a result with no columns.

The hard part is fidelity. `differenceBetween` already compares the metaType, the null state and the value, and the column must pass that check against the query path. Several cases need care. A typed null must stay a typed null. An invalid `QDate` is a value, not a null. An untyped `QVariant()` and a null of a foreign type must keep their own types. Strings can also appear in non-string columns: `fetch` rewrites decimal points to commas in string values it finds in Double columns and stores them back with `set`. So the column has to hold odd-kind values beside its native ones. `appendRow` and `setRowValues` may receive short vectors; they should pad with a null of the column's type via `values.value(c, QVariant(type))`.

Other places follow from this. `rowValues` can no longer return a reference, so it builds a vector by value. Its callers still need a look to make sure none holds the old reference across an edit. `setRowValues` moves out of line. `removeSourceRow` removes the index from every column and decrements the count. `close` clears the columns and resets the count. In `differenceBetween`, `x` and `y` become copies. `SharedTexts::text` should hand back a `QString`, so the column can keep the text itself. Its hash key can view the kept string's characters, because implicit sharing never moves that data. The ODBC reader creates a column per described field and appends straight into it.

Separately, `displayLocale` builds a Russian `QLocale` and sets its number options on every call, and reports call it for every cell. I will make it a function-local static built once by a lambda. C++ guarantees that such an initialisation is thread-safe, and copying the locale out is cheap.

A test should run a column and a plain list of variants through the same appends, `set`, `remove`, `appendNull`, and a text written into the last slot. It should then check `size`, the metaType, `isNull(r)` and equality at every row. The cases should cover integers among typed nulls, a column that starts with nulls before mixed kinds, valid, invalid and null dates, a double column holding an untyped null and a foreign string null, repeated Cyrillic text with an empty string, and a qlonglong column holding a uint and a bool.